The little-endian integer helpers are owned by the database format module today. The auxiliary block code, the file checker, the opener and the open tests all pull ReadInt32 and WriteInt32 from there, even when they handle auxiliary blocks and have nothing to do with the main database layout. Byte order is a platform matter. It should live with the other platform code so that any part of the project can read and write 32-bit little-endian values without taking on the database format. The open tests should follow the move and keep checking the same header bytes after repair. They also need to follow the index file header, which has moved to its new location.

In this test file, the helpers that build and inspect raw files reach into the database format module for integer encoding. One is a using-declaration for database_format::WriteInt32. The others are fully qualified database_format::ReadInt32 calls. AuxiliaryHeader writes version, block count, free count and first free block into a PKDT block. Those writes use the format helpers even though the offsets come from auxiliary_format. The repair tests read back the block count in the .kdt file and the record count in the .kdb file through the same helpers. The auxiliary chain writer and the checker do the same, and the opener reads the record count and record length from the header this way.

The trouble is where the helpers live. Little-endian encoding is a platform concern, and the format header is the wrong home for it. So I'm moving the helpers into platform/little_endian.h as platform::ReadI32 and platform::WriteI32, and every caller includes that header. I could leave thin wrappers in database_format that forward to the platform versions, but that keeps two names for the same operation. Readers would then have to check whether they differ. Changing every call site makes one clean cut, and the compiler will flag any caller I miss. The index file header has also moved under database/index/, so this file's include follows it. In the IndexNames test the record callback now returns Ok instead of a bare 0. That says what it means and matches how the rest of the tests spell success.

The tests depend on the values being identical. The new helpers must write exactly four bytes in little-endian order and read them back as a signed 32-bit value. A negative value such as a first-free marker, or a negated record ID in the checker, must round-trip the same way. The checker takes std::llabs of the ID and rejects an ID of 0, so a sign-handling mistake there would show up as spurious problems. The surrounding assertions must stay put. One is the expected file size of 116 + 2 * 72 + 3 * 16. Another is that the auxiliary file keeps its size after the block count repair. A third is that a record-count repair persists even when a later check fails the open with ErrNotDatabaseFile.

Beyond this file, the auxiliary chain code needs its using-declarations dropped, and it, the checker and the opener all need their calls switched. The opener no longer needs the password prompt include either, and its numbered step comments are being trimmed. Someone still needs to check whether database_format keeps its own ReadInt32 and WriteInt32, and whether any other module still uses them. If nothing does, they should go.

For tests, the existing open tests already pin down the behaviour I care about. The block count is repaired to 2, the record count to 3, and the count of 2 survives a failed open, all read back with the platform helper. Those checks now go through the same helper the production code uses. A small platform-level test writing a negative and a large positive value would be worth adding, confirming the exact byte sequence and the round trip.